The message definitions header pulls in the frame-encoding header only to borrow the message value type and the payload size limit. The dependency runs the wrong way: messages should stand alone and framing should build on them. That way message builders can be used and tested without the wire format.

Today antframe.h owns AntMessage and kMaxPayload, and antmessages.h includes antframe.h just to get them. Meanwhile the frame implementation file includes antmessages.h, so the two layers point at each other. The message value, its ID and payload, and the largest payload we accept are properties of a message, not of its wire encoding. So I'm moving both into antmessages.h and dropping its antframe.h include. antframe.h then includes antmessages.h, keeping kSync and the encode/decode declarations. The .cpp's separate antmessages.h include becomes redundant, and I'm removing it. I'm updating the header comment so it says the wire form lives in antframe.h.

The defaulted operator== and the field defaults move over unchanged, so nothing should behave differently. Any other source that got AntMessage through antframe.h still gets it through the new include, but it's worth a grep for users of these names. Existing frame round-trip tests should still build and pass. A small test that constructs and compares AntMessage with only antmessages.h included would pin down that the messages header is self-contained.